When the app is already running and gets launched again, the running instance shows its main window by itself. The page should decide what a reopen means, receiving it as an event, and tests should stop steering this through a long test-build watchdog.

The deep-link test starts the running instance from the e2e test build with --test-watchdog-ms=600000 and --step=poll auth_status. The comment says that the watchdog "would wait ten minutes". As far as I can tell, that long timeout exists only to keep the main window from showing on its own, so that another test can see that a reopen is what mapped it. Once a reopen becomes an event handed to the page, the instance no longer has a window-showing path that tests must hold off. The watchdog option probably goes away or stops mattering. I still need to check whether the binary rejects options it does not know, because if it does, keeping the flag would break startup.

So I drop the flag and the watchdog clause from the comment. The poll step stays, as do the wait for "Mireva 0.1.2 starting" and the install step. The app-start test changes along with this. It stops asserting that the window is unmapped and then mapped on reopen. It now checks that the plain launch exits 0 and opens no window of its own.